The rule that the spotlight and the zoom never share the audience's screen is enforced only inside the key handlers. Unit tests cannot check it. Both keys' effects on both modes should live in the screen-mode rules, so that a table test can pin them down.

Today `press_spotlight(on, front_mirrored)` only decides the spotlight. It returns ENDS, STARTS or REFUSED. `press_spotlight_key` turns the zoom off on its own beforehand, even when the spotlight is refused. `press_zoom_key` likewise ends the spotlight and toggles the zoom by hand. So half the behaviour sits in window-handling code that the row tests cannot reach. I could add more enum values, but that still would not describe the zoom. Instead I'll make each key a pure rule that takes both modes and returns both modes. The handlers then apply only what differs: `set_zoom` or `set_spotlight` is called only on a change. The refusal trace fires when the spotlight stays off.

The edge cases to keep are these. Pressing the spotlight key with the spotlight on ends it, whether or not the front window is mirrored. A refusal still ends the zoom. The zoom key always ends the spotlight and flips the zoom. The header needs the new mode struct and declarations, and the old enum is probably dead afterwards. The test should cover the six combinations of spotlight, zoom and front-mirrored that leave the two modes not both on, for both keys, plus `spotlight_holds`.